The full-flow and column-separation check messages in the batch summary use the term "洞顶高程". Engineers want "顶板高程" (top-slab elevation) instead, since it is the correct term for a box culvert. The sweep-process test's expected fragments must follow the new wording so it keeps matching.

The sweep test runs a single case through `$KELVANE --batch --summary -` and builds `SingleRunCheck` results with `CheckOf`. Each call takes a check name and a message fragment that marks the verdict text. For "箱涵满流" the fragment is "的最低水头低于洞顶高程，". For "水柱分离" it is "低于洞顶高程减真空限值". Once the summary output says "顶板高程", these fragments stop matching. The pass and verdict fields, and for the full-flow check the first failing node, then come out wrong, and the comparison with the sweep cells breaks.

The fix is to update both fragments so they match the new output exactly. The punctuation stays unchanged, including the full-width comma after "高程". The "前池最高水位" check uses an empty fragment, so it is not affected. The wording change itself lives in the code that produces the messages. I still need to search there for any other place that uses "洞顶高程", such as reports, docs or other tests. Otherwise the output could end up mixing the old and new terms.